When the service can't be reached, signing in from the buddy list gives no clear answer about why. The buddy list should have a way to check whether the service is reachable. Both that check and sign-in should report a network failure instead of opening the browser. This matters so users learn the server is down rather than landing on a dead page.

The worker-pool commands test already runs against a client configured for a server on port 9 of localhost, and nothing listens there. Today it only covers account, sign-out and cancel. I want the buddy list to call a new spawned, result-typed command, check_service, that reports whether the service answers. The contract test lists it between cancel_sign_in and sign_out. I also want sign_in to fail early with the same error kind when the service is unreachable, rather than opening the browser and waiting on a redirect that never comes. The reachability probe probably lives in a net reach helper that both commands share, so the two give the same classification.

In the commands test I'll call check_service and expect it to answer, not ok, with kind "network". Then I'll call sign_in and expect the same kind. I'll also check that the fake opener recorded no URL, because opening a browser to an unreachable host is exactly what I'm avoiding.